When the deformation check is on, the region surface is drawn red where the last fiber deformation applied its blend weight. Each frame currently allocates a weight buffer sized to the surface's vertex count before drawing. For large surfaces this is a per-frame allocation that can fail or stall rendering. The draw should ask for no memory per frame and show the same colours.

Today drawRegionSurface builds a std::vector<double> of m.vertexCount zeros. It then walks s.roiToRegion, which maps each ROI patch vertex to a region vertex, and scatters s.roiMesh.blend into that buffer. Only after that does it emit coloured triangles. The scatter is only needed because the map points from the ROI to the region, while the draw loop goes over region vertices. If I read through s.regionToRoi, the map in the other direction, each vertex's weight is a direct lookup and no buffer is needed. So I replace the vector with a small lambda that returns the blend weight for a region vertex, or 0.0 when it has none.

Edge cases: the reverse map may be shorter than the vertex count, may hold -1 for unmapped vertices, and may hold an index past the end of blend. Each of these must give 0.0, just as the zero-filled buffer did. I still need to check that regionToRoi is kept in sync wherever roiToRegion is built or cleared. A test should pin down that the colours are unchanged for mapped, unmapped and out-of-range vertices.